Node event traps always go out with the SNMP community "public". A receiver that accepts only a configured list of communities drops them. Operators need to set the community through the OV_EVENT_COMMUNITY environment variable, and "public" should stay the default when nothing usable is set.

Right now sendNodeEvent builds a v1 session and hardcodes the community string "public". The destination already comes from $OV_EVENT_ADDRESS through nodeEventAddress(), with udp:127.0.0.1:162 as the fallback, but the community has no such hook. A trap receiver that filters on accepted communities therefore rejects every node event unless "public" happens to be on its list. I'll add a sibling accessor that reads $OV_EVENT_COMMUNITY the same way nodeEventAddress() reads its variable, and have sendNodeEvent take its community from there. I'm not adding a parameter to sendNodeEvent because that would push the choice onto every caller.

For the edge cases, an unset or empty variable falls back to "public". A value longer than 255 bytes also falls back to "public" instead of being truncated, so a usable value is 1 to 255 bytes. I'll document that range in the header comment. Tests should check the default, a custom value, an empty value, and that 255 bytes is accepted while 256 falls back.